After a large request, memory is only handed back to the system because the request loop checks the body size and calls malloc_trim by hand. That ties a glibc allocator detail to the messaging code, and it only covers bodies over that loop's own cutoff. Large request bodies should go back to the system once the request is done, from process start-up onward, so the agent does not stay at its peak size. The request loop should not have to know about the allocator.

At the moment requestLoop records whether a delivery's body is at least largeBody (1 << 20). After the reply goes out and the ack is sent, it resets the delivery and calls ::malloc_trim(0), which means it includes malloc.h. The comment explains the reason: glibc raises its mmap threshold past every large block that gets freed, so the freed body stays in the thread's arena and the process keeps its peak size. Trimming after each large request only treats the symptom. It also runs on the serving thread and places allocator policy inside the RabbitMQ code.

The cause is the dynamic threshold, so I would rather fix it once at start-up. Init calls mallopt(M_MMAP_THRESHOLD, 512 KiB). Setting the threshold explicitly stops glibc from adjusting it, so every block of that size or more gets its own mapping and is unmapped when freed. With that in place the loop drops the size check, the reset and the trim, and it no longer includes malloc.h. The 16 MiB broker test has to set the same threshold itself, because it does not go through Init. It should still check that the peak is about twice the body and that RSS afterwards comes back to within an eighth of the body above the steady state.